The kanji facts from KANJIDIC sit in one process-wide table, apart from the dictionary store that loads them. A store does not own its own kanji data. Tests share and clear that global state, and anything reading kanji facts ignores the store it was given. The kanji table should belong to each dictionary store, filled and cleared with it.

Today the Japanese load fills the global table through theKanjiTable(): storeKanjiLine adds lines, readKanjiFile clears and finishes it, writeStoreImage flattens it and installStoreImage adopts it. The card code even routes through kanjiTableOf(store), which ignores its store argument. I will make the table a member of CDictionary and expose it through kanjiTable() accessors, const and mutable. Every call site then goes through the store it already holds, and the global accessor goes away. resetForLoad should empty the table too, so its comment needs updating to say so.

In this test file, the image round-trip test has to hold the store from testEngine() once and read the table through it, both before and after the clear. The test should still check three things: the text load writes an image, the table is non-empty, and reloading from the image gives the same flattened table. Other tests need the same treatment. The card test takes the engine store's table, and the romaji test builds a local table and passes it to renderJapaneseLine.